Two things are wanted from the install. Man pages should be installed gzip-compressed, as is usual for packaged software. The command-line tool should run on machines that have neither Qt nor GStreamer, so that it can be used headless or packaged on its own. The install test should check both, so that neither quietly regresses.

Right now the install test expects share/man/man1/versewright.1 and versewright-cli.1 uncompressed. The installed-tree check then confirms that bin/versewright-cli runs --version and, where appstreamcli is installed, that the metainfo is valid. The build is changing to gzip the man pages, so the expected paths become the .1.gz names. The list of regular files keeps the same form otherwise. The bigger point is the CLI's dependencies. A passing --version run doesn't prove the binary is free of Qt or GStreamer, because those libraries are present on the test machine anyway. So I'll run ldd on the installed binary and grep -E for libQt or libgst, and expect that pipeline to exit nonzero, meaning no match.

ldd reports transitive libraries too, which is what I want here: an indirect link through a shared helper also counts. The grep pattern is loose on purpose, so any Qt module or GStreamer component trips it. The weakness is that if ldd itself fails, the grep also finds nothing and the check passes silently. The --version assertion just before it at least confirms the binary exists and runs. I'll pull the binary path into a local variable since both checks use it. The appstreamcli skip logic stays where it is, after these assertions, so the ldd check still runs when the validator is missing.